Rendering a frame holds every one of the N×N views for each of the three lens types, plus their blended and cropped copies, and writes nothing until the whole grid is done. Memory therefore grows with N, and large grids become costly or impossible to run. Frames should instead be rendered and saved a small batch of views at a time, with the same output bytes, so that memory stays bounded whatever N is. Frame-loop observers should still see every processing step in order, and `--resume` should keep working.

The frame loop currently calls `processFrame` with a whole `ViewGrid`. This test expects each frame to report read, rotate, prepareRawImage, estimatePatchSizes, buildPatchMap, renderMultiViewImage, alignLensTypes, blendLensTypes, cropAndOrientViews and "saveViews (written)" exactly once. The peak cost comes from keeping every lens-type view, blended view and turned view in memory at once. I am adding a streamed overload of `processFrame`. It renders the three centre views first and measures the type shift on them. It then renders, shifts, blends, crops and turns one group at a time: runs of a grid row, at most eight views each. Each group goes to a sink before the next group is rendered. The old grid overload stays as the reference path. Because the sink receives groups, the view writer has to change too, into begin, write a group, end and abandon.

With the streamed path, `stepDone` fires once for the centre views' render and align, and again for every group. With the run's N of 2 (probably what the trailing "2" arguments are), each row fits in one group, so there are two groups. The test will build `frameSteps` from that shape. It will expect a plain "saveViews" after the first group and "saveViews (written)" only after the last, when the frame's files are all in place. The group holding the centre view still reports renderMultiViewImage, and would even if it rendered nothing new, because `done` is called unconditionally.

For the resume part, the hard-coded offset of 11 no longer matches the step count. I will compute the offset as 1 plus `frameSteps.size()`. I will also delete `Result_f0001_c0101.png` instead of c0000, which is probably the view written last in the frame. That still pins down that a frame missing one view is redone whole, and the warm-up replay of frame 0 is not reported as a frame. The view file naming still needs a check.